Several benchmark programs each carry their own copy of the same helpers: a per-name store of timings, a median, and a reader of /proc/self/status. The copies have already begun to differ in small ways. The benchmarks should share one definition, so fixes and figures stay consistent across them.

In this benchmark, Times() keeps a static map from name to a vector of millisecond samples. Timed pushes each wall and cpu sample into it, and Median copies the vector and uses nth_element to take the middle element, returning 0 when it is empty. Other benchmarks hold near-identical copies. Two of them take the vector by value, sort it and return the middle element. One also has StatusKb, which adds the colon to the key itself. The cause is copy-paste, and the copies are already drifting: for an even count, nth_element and sort both pick element size/2, but the signatures differ.

I want one shared header that every benchmark includes, so each file drops its own copy. This file's Times() and Median are removed, and Timed keeps calling Times() as before. The shared median has to accept both call styles, by name and by vector, or the callers must be checked and probably adapted. The status reader is probably named StatusKilobytes and takes the key with its colon, so its callers pass "VmRSS:" and "VmHWM:". A check should confirm that each benchmark still builds and reports the same medians and memory deltas.